Reading and writing large plain-text PNM images is done in one serial pass, so multi-megabyte ASCII rasters are slow to load and save. Where the build supports it, the library should spread this work over two threads. Every result must stay exactly what one serial pass gives today, including on awkward input: signs, leading zeros, mixed whitespace, overlong numbers, more values than pixels, a raster cut short, and text that stops the raster early. The tests also need a way to turn threading off so both paths can be compared on the same input.

Today the reader walks an ASCII raster token by token from start to end, and the writer formats its text through a bounded buffer, either into its own stream or into the caller's. The test fixture already has a process-wide switch, `set_direct_read`, which a test can turn off and which `TearDown` turns back on. `TextLargerThanTheWriterBufferIsWrittenWhole` checks several megabytes of output against `reference_text`, through both `written` and `pbm_write` on a `tmpfile`, but there is only one way of running it.

I want the reader to parse a long text raster held in a file in two halves at the same time, and the writer to hand formatting or output to a helper thread. The risk is all at the boundaries. The second half starts in the middle of some token, and it cannot know how many values came before it, or whether the first half already hit text that ends the raster. So the guarantee I care about is narrow and strict: the threaded pixels must equal the pixels of one serial pass, whatever that pass does with strange input. I am not going to restate the serial rules in the test. I compare the two paths on the same bytes instead, which keeps the test true even where the serial behaviour on odd tokens is unclear to me.

For switching threads off I am following the pattern `set_direct_read` already uses: a detail-level toggle, probably declared in a worker header, that the fixture resets to true in `TearDown`. A compile-time switch would not let one test binary compare both paths. The toggle has to be restored after each test so that a failing assertion cannot leak a serial mode into later tests.

The writer test becomes a loop over threads on and off, checking both the writer's own stream and a caller's stream, and each message tags which mode failed. The new reader test builds a pseudo-random raster of about 9 MiB, with a 1500 by 1500 header, from a fixed linear congruential sequence, so every run sees the same text. The token forms are chosen to straddle a split point badly: plain values, a leading plus, a leading minus, leading zeros with CRLF, two values joined by a hyphen, an eleven-digit number, and runs of spaces, vertical tab and form feed. The variants are the full text, a copy cut at seven eighths, and copies with a stop inserted. The stop is " - 7 ", a sign without digits that ends the raster.

The stop placement is the case I most want to pin down. I put it at a quarter and at three quarters, and at middle minus 3, 2 and 1, where the middle is computed over the text that holds the stop. At middle minus 2, the blank after the sign lands exactly on the middle. That covers the stop lying wholly in the first half, wholly in the second, and straddling the cut, so the merge has to notice that the first half ended the raster before trusting the second half. Whether the file's midpoint is the exact split the reader picks still needs a look, but these offsets bracket it either way.

Other passes that gain a two-thread split need the same treatment. The impulse-noise test probably wants a draw count large enough to be split, checked against single draws. A few signatures elsewhere, wrapped well short of the line limit, also need rewrapping to fill it.